When a picture with transparent edges is drawn larger than its size, the magnified edges show a dark fringe. Texture filtering pulls the black of the transparent pixels into the visible ones. Scaled sprites should blend cleanly over their background, with no dark halo.

Textures are uploaded as straight RGBA, and vertex colours are straight r, g, b, a. With linear filtering, a texel sample between the opaque white middle and the transparent black border averages the colour as well as the alpha. The result is partly transparent grey, and blending it over white leaves a dark rim. The fix I'm choosing is premultiplied alpha throughout. renderer_create_texture keeps taking straight pixels but stores them premultiplied. Vertex colours get premultiplied through a premultiply() helper with rounding, and the blend function probably has to become one / one-minus-source-alpha. I prefer this to bleeding edge colours into transparent texels, because it is correct for any content. Every place that fills vertex colours still needs a look so that each one goes through premultiply().

The test writes an 8 x 8 dot: opaque white 4 x 4 middle, transparent black around it. It draws the dot scaled to 64 x 64 at (600, 420) over a white rectangle. Every third row across the area must read white within a tolerance of 4. Any grey fringe from the border would break that.